Bicubic 4×4 zoom gets nothing from AVX2 today. When the CPU reports AVX2, the interior run dispatcher hands back the same SSE2 routine it uses for SSE2. Bicubic upscaling is the costly kernel, so it should run faster on AVX2 machines. Its output must stay the same as the existing vector path, and widths that are not a multiple of the wider step must still work. Bilinear 2×2 can stay on SSE2. I also want a benchmark that compares each kernel at each SIMD level, so the gain can be measured.

Right now `InteriorRun` returns `InteriorRun2x2Sse2` or `InteriorRun4x4Sse2` for any level other than `None`. A request at `TSimdLevel::AVX2` therefore runs 128-bit code. The 4×4 kernel does the most arithmetic per output pixel: four tap rows, each needing unpacks, multiplies and adds across four columns. That is where 256-bit registers should help. The 2×2 kernel does little math per load, so it is bound by its loads and wider registers would mostly just add shuffles. I'll leave it alone and note why at the dispatch.

I'll build the AVX2 loop to compute four pixels per step, so each 256-bit register holds two pixels, one per 128-bit half. For one tap row and a pixel pair, I load the 16 bytes at `line + First` for each pixel. That is exactly the four source pixels the column taps span. I join the two loads into one register, zero-extend the low and high bytes to 16 bits, and shift left by 7. Then `_mm256_mulhi_epi16` applies the column weights for taps 0,1 and taps 2,3, and a saturating add combines them. The result per pixel is [taps 0+2 | taps 1+3].

Because AVX2 unpacks work within each half, I pair a with c and b with d. A 64-bit unpack lo/hi of those two results then lines up so one add finishes each pixel's horizontal sum, giving a,b in the low half and c,d in the high half. Next comes the row weight, a saturating accumulate over the four rows, and an arithmetic shift right by 3. `_mm256_packus_epi16` packs each half. A `_mm256_permute4x64_epi64` with 0x08 then pulls qwords 0 and 2 into the low 128 bits, so a single unaligned store writes a, b, c, d in order.

I'll compile these functions with a per-function `target("avx2")` attribute instead of raising the flags for the whole file. That keeps the SSE2 and scalar paths runnable on CPUs without AVX2. It also means the caller must pass `AVX2` only when the CPU really supports it. That probably holds where the level comes from CPU detection, but it still needs a look.

For edge cases, when fewer than four pixels are left, including n below 4, the remainder goes to `InteriorRun4x4Sse2` at offset i. That routine already hands its own tail to the scalar code. The 16-byte loads read exactly four pixels from `First`. They are only in bounds because the interior runs get columns whose taps lie fully inside the row (the `Inside` condition in `MakeTaps`), and the AVX2 loop adds no reads beyond those. Saturation needs care too. Wherever the SSE2 4×4 routine uses saturating adds, I must do the same, and I must use the same 7-bit scale and final shift by 3. Otherwise the outputs drift apart. I need to check the SSE2 routine's exact order of operations to be sure the results match bit for bit. Separately, several overlong lines in this file get rewrapped to the column limit, with no change in behaviour.

For tests, the AVX2 bicubic run should produce output byte-identical to the SSE2 path, and to whatever tolerance the existing tests allow against scalar. Widths should include 1–3, an exact multiple of 4, and multiples plus 1–3, to exercise the handoff to SSE2. The test should skip on machines without AVX2. Alongside that, a benchmark should run each kernel at `None`, `SSE2` and `AVX2`, and skip the levels the CPU lacks, so the speedup can be measured rather than assumed.